The sign-in window's registration-error test expects exactly 450×580 once the error banner shows. The error takes two lines under the registration step, and the buttons keep the standard padding above the bottom edge, so the form grows a few pixels taller. The test should accept that growth while still holding the width.

The test fills the confirm-password field, presses Return and waits for the error banner. It then requires the window to be exactly QSize(450, 580). With the standard padding under the buttons, a two-line error below the registration step needs a few pixels more height than 580. The layout grows, and the exact-size check fails even though the window is right. Other padding-related expectations move in the same effort. For example, a card's right padding appears to go from 14 to 16, probably to match the standard padding. I could shrink the padding or cap the banner height to force 580, but that would undo the standard-padding rule. The growth is legitimate.

So I keep the width exact at 450 and bound the height between 580 and 590. The bound is tight enough to catch runaway growth and loose enough to absorb font-dependent line heights. A comment records why the height grows. The screenshot grabs that follow stay the same.